The plugin only looks for the add-on peds list (ap_m.xml) under Documents\Rockstar Games\GTA V\UserMods, which is the Legacy edition's user folder. Players on the Enhanced edition (GTA5_Enhanced.exe) keep their list in Enhanced's own user folder, so the plugin misses it. It should find the list for whichever edition the game folder holds, and the add-on check report should say which edition it assumed.

Right now the header hardcodes one path: AddonFolderBelowDocuments and AddonListBelowDocuments both sit under "Rockstar Games\GTA V". The search probably tries that path below the Documents folder Windows reports and then below the profile's Documents. On Enhanced this misses the list. I infer Enhanced's place, "Rockstar Games\GTAV Enhanced", because the ped pack names it user:/UserMods/ap_m.xml, which is the game's user folder, while players' guides only describe Legacy's. I split the path into a user folder for each edition plus "UserMods\ap_m.xml" below it. I also name both executables so the edition can be told from the game folder. Callers of the old constants still need updating.

Enhanced should look in its own folder first, in both Documents folders, and then fall back to Legacy's, since players may have followed the Legacy guides. Legacy should never look at Enhanced's folder. If neither executable is present, or both are, I treat the game as Legacy and the report says so. Tests should pin down which list is read for each edition, with Documents moved or in its usual place, and how many opens that takes. They should also check the report's edition line and place wording.